Ellipses drawn with a pen wider than one pixel do not match the platform's pixels. Today the outline is painted as a symmetric ring between the box grown and shrunk by the pen's half widths. The platform instead strokes a path through the one-pixel outline's pixels, so its ring comes out lopsided in a characteristic way. The fill under the outline also differs. Wide-pen ellipses, hollow or filled, should reproduce the platform's pixels exactly for the common cases: modest pen widths on boxes small enough to trace. Where that is too costly, a close approximation is still acceptable.

Right now `Ellipse` handles a wide pen by building two `EllipseRows`: an outer one for the box grown by `w / 2` before and `(w - 1) / 2` after, and an inner one shrunk correspondingly. For each row it paints pen spans between the two and brush spans inside the inner one. That gives a tidy symmetric ring. The platform does something else. It walks the one-pixel outline's pixels in order around the box and strokes each step as a wide segment, band plus round end dots. The result is lopsided because slanted bands give their odd pixel to the right. We already reproduce that banding in `wide_segment`. So the fix is to build the same path and stroke it with the machinery we have, rather than trying to tweak the ring formula into matching.

I need the outline pixels in tracing order. `EllipseRows` already keeps `lo_`/`hi_` doubled offsets per row for traced boxes. I'll add a `quadrant` visitor that yields the lower-right quadrant's pixels as box offsets: along each row from its right end leftward, rows from the middle one down, stopping at the first untraced row. The other three quadrants are mirrors, with the order reversed on alternate quadrants so the path stays continuous. Consecutive duplicates get dropped as points are added, and the trailing points that coincide with the start are popped so the path closes cleanly. Boxes under three pixels either way get a path round their block's four corners instead. A path that collapses to one point becomes a single `pen_dot`.

Stroking every step as a full `wide_segment` would paint each vertex's dot twice and redo bands pointlessly. So I'll split `wide_segment` into `wide_band`, the band alone, and the wrapper that adds both dots. The stroker then paints, per step, a band plus the dot at its start, so each vertex's dot is painted once. Runs of steps along one row or column merge into a single band, since the intermediate dots add nothing there. Merging stops at the end of the path, and the closing step wraps to the start. Steps whose extent plus `width / 2 + 1` misses the surface are skipped.

Cost grows roughly as path length times pen reach, and I can only vouch for exactness up to some pen width. So this path is limited to boxes within `kTracedLimit` and pens up to a new `kStrokedPenLimit` of 16. Past that, the old ring is kept as the approximation.

The fill moves too. The platform fills the interior and then strokes over it, so a brush now goes through `fill_ellipse` over the box before the stroke. The old brush span inside the inner ellipse goes away, so the fallback no longer paints brush inside its ring. Because the fill is done up front, it still happens there. I should double-check that `fill_ellipse` covers exactly the interior the platform fills under a wide pen.

The test should pin down two reference pictures. One is a pen of 3 around a hollow 20x12 box, which shows the lopsided ring. The other is a pen of 4 around a filled 9x7 box given with its corners reversed, which checks normalisation and fill-plus-stroke together. The existing test that either direction draws the same band should keep passing after the split into `wide_band`.